The FAT date and time fields in the directory entry form are too narrow for some of the values they show. Today each field is ten "0" characters wide. In some locales the formatted text is longer than that, most clearly a 12-hour time that carries an AM/PM marker. When that happens the text gets clipped. These fields should size themselves so that the longest date or time the current locale can produce fits. They should still never be narrower than they are now.

Right now qv_number_fat_stamp gets its default width only from widthCharacters(), which returns "0". Going by the header comment, qv_number turns that into ten times the width of "0". The actual text comes from qv_fatDateText and qv_fatTimeText, which follow the locale's format. A time with AM/PM, or a date with long separators, can run past ten digit widths. Adding more characters to widthCharacters() would guess for every locale at once. It is better to measure real formatted text.

My plan is to override getDefaultWidth() in the stamp base. It formats a representative "widest" value, measures that text with the widget's font, and adds the left and right padding plus twice the border width. It then returns the larger of this and the existing column-based width. Each subclass supplies that value through a pure virtual widestValue(). For the date I pick 28 December 2088, so the month and day are both two digits. For the time I pick 10:58:58, which has two-digit hours on both 12- and 24-hour clocks and falls before noon. I'm assuming AM is the wider marker there, which the code comment states; that holds for English but may not for every locale. I build the values with qv_fatDatePack and qv_fatTimePack, and I convert to FOX strings through toFox.

There are two edge cases. The font may not be created yet, and the formats may not exist before the editor sets them up, in which case the formatted text is empty. In either case I fall back to the column width. A test should check that the result is never below the old width, and that under a 12-hour locale the time field is wide enough for "10:58:58 AM".